When the web user database already has users, a value in the [Web Server] "Initial Admin Password" setting is ignored. It is also left in the settings file as clear text, and it stays there with nothing ever removing it. The setting should be cleared in that case too, and a warning should say that it was ignored, so that no unused password stays in the settings file.

Today SetupWebUsers reads the initial password only when umGetFirstUser() returns nullptr. AddFirstUser then creates "admin", and the setting is emptied after the user exists. If the database already holds users, the setting is never consulted and never cleared. An administrator who sets it on an installation that already has users ends up with a clear password sitting in the INI file for good. The existing ForgetInitialPassword already knows how to empty the key and report a write failure, so I reuse it instead of writing a second path.

I add a small helper that returns early when the setting is already empty. Otherwise it traces a warning that the key is ignored because users exist, then calls ForgetInitialPassword. I call it whenever userAdded is false, before the early return for the non-first-start case. That placement matters, because the ordinary restart with a valid database returns right there. There is one edge case. When the database is empty but AddFirstUser fails or has no password, userAdded is also false. The helper is a no-op if the setting is empty, but if AddFirstUser left a value in place I will need to check whether clearing it there is acceptable. The header comment needs updating to mention this case. A test should pin down that a valid, unchanged database stays unwritten while the stray password no longer appears in the INI.